Gathering a long list, such as 10,000 device names, is slow. On the machines measured, most of the time goes to fresh memory. Each new page the list fills costs a page fault, and those faults take longer than fetching the rows. A thread that runs list lookups one after another should not pay that again on every call. Growing the buffer also needs to fail cleanly when the capacity cannot double further.

Today run_list builds a local GatheringBuffer for each call. It grows with realloc, starting at 4096 bytes and doubling, and is freed when the call returns. The next list then starts from fresh pages and faults them in all over again. Realloc already avoids copying, so the cost that remains is the faults themselves. I want each thread to keep one buffer and reuse it. A thread_local buffer handed out through a scoped Lease gives that: the Lease empties the buffer on entry, and on exit keeps the block only if its capacity is at most kKeptBytes (1 MiB). A single huge list therefore does not pin memory on the thread forever. In run_list the only change is using the lease with the arrow operator instead of a value.

The copy-out in run_list reads size() and data() while the lease is still alive, which is correct. The doubling loop in grow could overflow for an enormous request, so it needs to return false before passing SIZE_MAX / 2. Tests should pin down three things. A second list on the same thread starts empty and carries nothing from the first. A block larger than the kept limit is dropped. A failed append leaves the content unchanged, so run_list still answers "REALLOC UNSUCCESSFUL".